Tests can make a write to a profile file fail through a full disk, but they cannot make the flush before the rename fail. So we cannot check that a failed flush leaves the existing INI file untouched, with no temp files left behind, and that the error reaches the caller.

Today TempFile::Commit calls fchmod and fsync in one condition and turns errno into the error. The fsync matters: it puts the data on disk before the rename, so after a crash the target is either the old file or the whole new one. But that step has no fault point, unlike Write, which asks "WriteFile". Tests can fill the disk during writing but cannot fail the flush.

I'll split the flush into a private Flush() that first checks faults::Check("TempFile::Flush") and then fsyncs. Commit keeps fchmod on its own and stores any failure Flush returns in error_, so the rename is not reached after a failed flush. The header comment should name the fault point and promise that any failure leaves the target as it was. The profile test should loop over both faults, WriteFile with ERROR_DISK_FULL and TempFile::Flush with ERROR_WRITE_FAULT. Each case should check that the call fails and that GetLastError() matches. It should also check that the INI text is unchanged and that no ".lumora-tmp" file remains. That last check probably depends on the temp file being removed when the failed TempFile is cleaned up, which is worth confirming.